The about panel's project link is only tested through its configuration: the tests check that the label's openExternalLinks property is set. That says nothing about whether clicking the link actually sends the project address to the desktop browser, and it ties the tests to one way of wiring the link. I want a test that clicks the link in the about panel and confirms the project address is what gets opened. This has to happen without launching a real browser while the tests run.

Right now the about panel test checks that the link field shows a pointing-hand cursor, and that the first link-styled run of its rich text carries the project address in blue. It also asserts `openExternalLinks()` on the field. The link-styling test for `setHyperlinkOnTextField` makes the same property assertion on a plain QLabel. Both assertions only pin down a flag. The behaviour I actually care about is that a click ends up handing `AboutPageController::projectAddress()` to the desktop. If the link is later handled some other way, for instance by connecting `linkActivated` to `QDesktopServices::openUrl`, the flag check breaks even though the user-visible behaviour is right.

So I drop the flag assertion from both tests and add one that drives the real path. I install a URL handler for the https scheme with `QDesktopServices::setUrlHandler`. It points at a small QObject whose slot records every URL it receives, so the click opens nothing outside the test. Then `QTest::mouseClick` clicks inside the field's contents rect, 4 pixels in from the left and vertically centred, which should land on the link text. I unset the handler straight away and expect exactly one recorded URL, equal to the project address. Comparing the whole list also catches a double open.

The recorder declares a slot with Q_OBJECT inside a test source file, so the file needs the `#include "AboutPanelTest.moc"` at the end. The handler is unset before the assertion so that a failure doesn't leave it installed for later tests. One thing still needs checking: that the click point reliably hits the anchor if the label's margins or alignment change.